This menu-handling source file defines two small private helpers named ShowWindow and UnloadWindow. Those names are common and probably clash with other declarations of the same name, most likely the Windows API ShowWindow or a same-named project function. An unqualified call can then become ambiguous or resolve to the wrong function depending on what is included. The file should build cleanly no matter which headers come into scope. Every menu action must still open or close the same window through the program wiring, with no change in behaviour.

The two helpers sit in an anonymous namespace. Each forwards a window name to the wiring: one to Show_Window and the other to Unload_Window, both through CallIfWired. Several places call them unqualified. ShowPatchViewForReceive shows the patch view and unloads it if the tag comes back as PatchViewFailedTag. Edit_Menu_Click opens the DX7 conversion dialog. Receive_SubMenu_Click opens the save-all dialog. Options_Sub_Menu_Click toggles the algorithm charts. A name as generic as ShowWindow is fragile. If a header that declares a global ShowWindow gets included, probably the Windows one, ordinary lookup finds both declarations. The call then fails to compile or binds in a way nobody intended.

I could qualify each call, or try to keep the other declaration out with an undef or changes to include order. Qualifying does not help here, because an anonymous namespace cannot be named explicitly. Include-order tricks break the next time someone adds a header. Giving the helpers names that say they belong to the menu code is local to this file and removes the collision for good. The new names only need to be distinctive. I will prefix both with Menu so they read as a pair.

Every call site in this file has to move to the new names, and none can be missed. Missing one is dangerous: where the other declaration happens to accept a string, a leftover call could silently resolve to it. I still need to check whether another file relied on these helpers. That seems unlikely given the anonymous namespace. A test should confirm that each menu path still calls Show_Window or Unload_Window on the wiring with the same window name. It should also cover the unload that follows a failed patch-view tag, and the file should be built with the conflicting header included.